After an update is installed and the game relaunches, the version check can offer the very version that was just installed. This happens when the new build still reports the old version number. Today it would download and install that version again and then relaunch into the same check, looping for ever. Instead, when a relaunch just installed version X and the server offers X again, nothing should be downloaded. The notice should still show X, and the failure should be reported so the player sees it.

The version check today fetches the version answer and, if a newer version is offered, downloads the archive and stages it. That is what the neighbouring tests pin down, such as the one where redirect pages are skipped and progress ends at the zip size. The check knows nothing about the previous run. A relaunch that just installed 0.3.0 into a program that still calls itself 0.2.0 sees 0.3.0 as newer, downloads it, swaps it in and relaunches, without end.

The setup handed to run_version_check needs to carry what the relaunch installed, as an `updated_to` string. When that string parses as the same version that is offered, the check stops after the version request. A leading "v" should count as the same version. It sets the notice with `installed_already` true and sets an error of the form "the update to 0.3.0 was installed but still calls itself 0.2.0". It leaves ready unset and does not create the staged bundle. An empty string, a different version such as 0.2.9, or text that is not a version at all must fall through to the normal fetch. Those cases should come out exactly as before: notice with `installed_already` false, no error, ready set, two requests. I match on parsed versions rather than raw strings so the "v" prefix and junk input behave sensibly.

The update screen has to change with this. For this repeat case it should show the failure with a Continue button so the player can go on, which is why the screen returns a step with `staged` and `go_on`. An ordinary download error must still offer no way past it. The test loops over these cases against one server. It checks the request log (only "GET /version HTTP/1.1" in the repeat case), the error text, and that "Quillrow-RTS.app.new" does not exist in the install folder.